The project view is styled with the whole application style sheet, including the rules for cards, pages and the recent list, which it never uses. Every control in the view pays to search those extra rules. The view should carry only the rules it needs and look exactly the same as before, popups included.

Today VocoraStyleSheet returns the whole vocora.qss, and ApplyVocoraStyle sets it on whatever widget it is given. EnsureLook hands the entire sheet to ProjectViewLayout. Under a sheet, each control searches every rule, and a reparent restyles the whole tree, so the unused card and page rules cost time in the project view. Writing a second qss file would let the two copies drift apart. Instead I will mark the sections of the one file as "[all]" or "[cards]". The view's variant keeps only the [all] sections, in their original order, because order settles ties between rules that are equally specific. The filtered string is built once, as a static. The resource file still needs those markers, and I need to make sure nothing the view uses lives in a [cards] section.

A test should record a couple of rows and check that the layout's sheet equals the view variant. It should also check that this variant is much smaller, under two-thirds of the whole sheet. Finally, it should grab the view and a row's dropped-down combo popup under each sheet and require the images to match.